The batch command line keeps its text options in a fixed struct with one member per option (from, to, word, text, left, right). Every place that touches them, the fuzz harness included, has to name each one by hand. Options are meant to come from the shared functions' description, and recipe steps are to be parsed by the same code. So the given texts should be held by option name, in the description's order, and the fuzzer should keep checking that every text option comes through exactly as given.

The fuzzer's AcceptsAsGiven walks a table, kTextOptions, that pairs each "--name" with a pointer to a member of TextArguments. It writes the chosen value into the expected struct through that pointer and later compares the parsed struct member by member. The header is replacing TextArguments with GivenTexts, a vector of name/value pairs, plus a GivenText lookup that returns an optional string. So the member pointers no longer have anything to point at, and the harness has to follow.

I reduce the table to bare option names ("from", "to", "word", "text", "left", "right") and build the flag by putting "--" in front when handing it to give. The expected side gets emplace_back(option, value) in the order the loop visits the names. That matches the declared order of the description only as long as the table keeps that order, and probably nothing in the comparison depends on it. The check then compares GivenText(o.texts, option) against GivenText(expected.texts, option) for each name, and Require reports the bare name. Comparing through the lookup, rather than comparing whole vectors, keeps the harness from assuming in what order the parser lists what it read. An option not given compares nullopt to nullopt, as the old empty optionals did. The holdability check on encodings stays as it was.

Duplicates cannot occur here because each name is tried at most once. What the fuzzer pins down is that any subset of text options, with any words (including ones that need "--"), comes back unchanged under its own name.